A file input block does not look for its data file the way other stored file names are looked for during a run. A name written without a folder, or with Windows separators, a drive letter or different case, may not be found. The same goes for a file that exists only in a configured search folder. The block then refuses to run, even though the file is there. The block should find its file the same way every other stored name is found, and the name as written must stay unchanged.

Right now `TFileInput::Resolve` rejects any name containing "*", then hands `FileName` to a `TPathResolver` of its own. That resolver knows nothing about the owner form's search folders. So the block follows its own lookup rule rather than the one the run uses. Superblock loading and the message list's sound player need the same lookup too, and I'm moving those onto the owner's `FindFileInSearchPaths` alongside this. I'll copy `FileName` into a local, let `Owner()->FindFileInSearchPaths` resolve it, and keep the result in `resolved_`. `FileName` itself is never rewritten. With that, the local `Contains` helper and the `PathResolver` include are no longer used.

I'm dropping the explicit "*" guard, so I'm assuming the shared lookup never matches a wildcard name. That still needs a look, and a test case should cover it. The test should run from a working folder with a search path set and check each case. A bare name should resolve from the current folder, including with different case. A ".\"-relative name should resolve, and so should an absolute name with a drive letter. A name whose file part exists only in a search folder should be found there. A missing name should be refused with message 1224, and so should "*.SIM". In every case the stored name should stay as written.